The filter keeps its source pyramid for an 8-bit image at 4 bytes per pixel even when the image has no transparency plane. The alpha byte is then always 255 and carries no information, so about a quarter of the source pyramid's memory is wasted on large documents. For 8-bit grey or RGB images without transparency, the source should be stored at 3 bytes per pixel. Rendering, sampling, scaling and PSD export must give the same pictures as before. Images with transparency, and 16-bit and float images, must keep working unchanged.

Today SourceKindFor picks the pixel kind from mode and depth alone: Rgba8 for 8-bit grey or RGB, Rgba16 for 16-bit, RgbaFloat otherwise. EnsureSourcePyramid creates the source pyramid with that kind. LoadSourcePyramid refuses to fill a pyramid whose kind differs from it. The same kind is also what render targets and export layers use, so I can't just change SourceKindFor. That would make the rendered images and the export 3 bytes wide too, and the export and render paths expect alpha. Instead I'll add a separate SourcePyramidKindFor. It returns Rgb8 when the base kind is Rgba8 and r->planes is no more than the colour planes of the mode (1 for grey, 3 otherwise). In every other case it returns the base kind unchanged. SourceKindFor keeps its meaning, "what the filter renders into and exports", and I'll document the split in the header.

EnsureSourcePyramid and the kind check in LoadSourcePyramid both switch to the new function. If they disagreed, the load would silently return without filling the pyramid. FillTileBlack has to treat Rgb8 like Rgba8 and write through PyramidPut8. That only works if the put path stores the first three bytes for Rgb8, which I still need to confirm. Other code needs to understand Rgb8 as well. The row writer has to emit 3 bytes per pixel, and the sampler has to read Rgb8 as an Rgba8 word with alpha 255, including the scratch row for blocks that cross tiles. ScalePyramidInto has to accept an Rgb8 source with an Rgba8 destination, and PyramidCopy has to expand Rgb8 into Rgba8. Those changes live elsewhere.

For tests, the PSD export test should run with 4 planes and with 3. In each case it should assert that the source kind is Rgba8 or Rgb8 respectively, and that the exported layer matches the expected render. The expected image must be built with SourceKindFor, not with the source's kind, since a 3-plane source is now Rgb8 while the render is Rgba8. The harness likewise needs separate image and source kinds.